Special palette slots are hard-coded as bare numbers all over the code base. Transparent is 0, black is 16, the frame colour is 31, white is 255, and the cycling groups start at 192. The asset generator's palette helpers, the loader notice, scene clearing, the font setup and the tests each keep their own copies. If they drift apart, the generated art stops matching what the renderer treats as black, frame or cycle colours. The numbers should be defined once and shared everywhere.

In the asset generator's `pal` namespace, `kTransmit`, `kBlack`, `kFrame` and `kWhite` are literal 0, 16, 31 and 255. `Grey` adds the level to a hard-coded 16 instead of `kBlack`. `CycleEntry` computes 192 + group * 8 + (i & 7), with the group size written out twice as 8 and 7. The drawing side repeats the same numbers as private `kBlack` / `kFrameColour` constants in the loader and scene code, and as literals like 192 and 199 in the palette tests. I'll point the generator's constants at a shared draw-side header with `kPalTransmit`, `kPalBlack`, `kPalFrame`, `kPalWhite`, `kPalCycleFirst` and `kPalCycleGroupSize`, and make `Grey` and `CycleEntry` derive from them.

I'm keeping the `pal::` names as aliases rather than deleting them, because generator code probably refers to them widely and this keeps that churn out of the change. The mask `kPalCycleGroupSize - 1` only wraps the index correctly if the group size is a power of two. With 8 it matches the current `i & 7`, but the shared constant must not drift to something like 6. The value of every entry must stay exactly the same: `Grey` still returns black for level 0 and below, white for 15 and up, and 16 + level in between. The night-sky and dusk ranges stay as they are for now. The other users (the loader notice, `StateScene`, the message font, surface creation, tests) switch to the shared names at the same time. A test should check that `CycleEntry(Water, 0)` is 192, the last entry of a group is first + 7, and `Grey(1)` is 17.